The simulated unit is too sparse to exercise the data-logger window properly. Its first configuration segment holds only a handful of channels and it reports just a couple of active faults. That leaves the tag, fault-counter, fault-list and configuration panels with little to show when tested against it. The unit should offer a fuller first segment and more active faults. Its own tests should agree with those new contents.

Today the simulated-unit tests expect segment 0 to hold 9 channels, starting at channel 0 "Engine speed" with outputs. They expect the fault count to be 2 active and 1 inactive, and the fault list to return 3 entries. Those figures mirror the simulated unit's built-in data. Once I enlarge that data so the window tests have richer material, these assertions go stale. The cause is simply that the tests hard-code the unit's contents. The new contents are a 22-channel first segment, two more active faults with the inactive one unchanged, and so a list of 5.

I'm keeping literal numbers rather than deriving them from the configuration source, the way the segment 6 row uses VirtualInputCount. Literals pin exactly what the simulated unit serves. An accidental change to its tables then shows up as a failure instead of passing silently. The additions must go after the existing entries. Segment 0 should still begin at channel 0 "Engine speed" with outputs. The first listed fault should still read "type: 1 mode: 2 category: 17 faultId: 4102 componentId: 3". Segment 6's virtual inputs should be untouched. The tests should pin the new segment 0 count, the active/inactive split of 4 and 1, the total of 5 in the list, and the unchanged first fault.